Two data-driven test tables carry overlapping rows. In the section-count table, "second section" expects the same 150 as "all 150" on the same input. In the area-list table, the separate "empty item" and "leading and trailing slash" cases split one behaviour. We want the tables trimmed so every row checks something distinct.

In the section table, "all 150" and "second section" both feed en plus fr and expect 150, differing only in the index column (0 versus 1). I think the second row probably walks the same path and only repeats the first. I still need to confirm the code under test doesn't treat section index 1 differently before I drop it. The other rows, the blank line after ID010 and the skipped ID005, stay as they are.

In the area-list table, "a//b" at index 1 and "/a/b/" at index 0 each test one way empty items get skipped. I'd rather fold them into one row, "/a//b/" at index 1 giving "b". That input only yields "b" if both the leading empty item and the inner double slash are skipped, so one row pins both. I lose the explicit index-0 check that the leading slash gives "a". The trailing slash is now only exercised, not asserted on its own, which seems acceptable. The "middle", "far past the end", "empty list" and 1023-character truncation rows stay as they are.